`decrypt --cipher auto -` is always refused, even when standard input is redirected from an ordinary file. A file can be read twice, so detection would work there; only pipes and other one-shot streams lose the check block before decryption starts. Auto-detection should be allowed whenever standard input is really a regular file, and still refused with the current message for a pipe. Separately, messages about `-` name the file as "-", which is unclear. They should say "standard input" or "standard output" instead, for example "zorvanta-cli: standard input: encrypted with Blowfish".

Today a FileName holds only the typed name and the resolved path. For "-", Named swaps in env.standardInput or env.standardOutput as the path, and Shown() returns the typed text, so every message about a stream prints "-". In RunFileCommand the auto-detection guard refuses whenever input.IsStream() is true and StatOf succeeds, no matter what the stream is. It refuses a named file only when StatOf succeeds and IsRegularFile is false. A redirect such as `< file.enc` therefore gets the "needs a file" usage error, although the path behind standard input is a regular file that can be read twice.

The real condition is whether the input can be read a second time, and that is a property of what the path points at, not of how the user typed it. The IsStream() term is the cause, so I drop it. The guard becomes: the input stats successfully and is not a regular file. Because input.path for "-" is already env.standardInput, this one test covers both cases. A fifo behind standard input still fails IsRegularFile and is still refused, and the existing "auto refuses a stream" case keeps that pinned. When StatOf fails, the guard stays quiet as it does now, probably so that the later open reports the missing file properly. I add a short comment saying why pipes are refused, since the rule is no longer obvious from the code.

For the wording, having Shown() compute the display name from typed each time would need to know which direction the stream goes. It is simpler to store a shown string in FileName and build it with two constructors, Input and Output. Each picks the matching environment path and the label "standard input" or "standard output". Shown() then returns a const reference to the stored string. FileNames and RunCheck switch to these constructors. Every message that uses Shown(), such as the "encrypted with" report, picks up the new wording. Whether RefuseExistingOutput or other callers print names in a way that now reads oddly still needs a look.

A test should run `decrypt -c auto` with "-" as input and standard input pointed at an encrypted regular file. It should check exit status 0, stderr of exactly "zorvanta-cli: standard input: encrypted with Blowfish\n", and output equal to the plaintext. The fifo refusal case must keep passing unchanged.